The project's C++ sources don't follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Constructor initializer lists are packed several to a line. Some switch cases are spread over three lines each. Line wrapping is uneven.

The code should be reformatted to a single convention: function braces on their own line, one initializer per line, compact one-line switch cases. Behaviour must not change. The goal is consistent reading and diffs that contain only real changes.

In this file, the constructor of QCameraConnectedStateWidget opens its body brace on the same line as the initializer list. That list packs m_label and m_movie onto one line and puts m_layout on the next. SetState has the same brace placement, and its switch spends three lines on each case. Each case only calls setPixmap with a resource path or setMovie with m_movie, then breaks. Nothing here is wrong at runtime. The code is just formatted differently from the convention the rest of the tree is moving to.

I want function and constructor bodies to open with the brace on its own line, and each initializer on its own line. I also want short switch cases on a single line, since each one is one statement plus a break and reads better as a table. I'm keeping one-line bodies like the defaulted destructor as they are. The other touched sources get the same treatment: brace moves in the test fixture, the dialogs, the paint helper and the font helper, plus rewrapped long lines, and the font helper's loading lambda also becomes a named LoadFontFamily function. That is probably best done with the formatter's configuration, not by hand, so the style stays stable.

The risk is slipping a semantic change in with the whitespace. The resource strings, the case labels CAMERA_ICON_CONNECTED, CAMERA_ICON_UNCONNECT and CAMERA_ICON_DIFF, and the default that shows the movie must all stay identical, and so must the initializer order. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.